When a player moves to a new file that fails to open and its error is handled, the previous file's stream must end at the mixer. If the mixer's input still held that stream as running, the mixer's passes would wait for frames that never come until some later file plays. The next-file test should guarantee this.

The case in TheNextFilePlaysAtItsOwnRateWhicheverWayItFollows that sets a missing file checks only two things: the player is no longer Opened, and exactly one error reached the handler. It says nothing about what the mixer sees. The comment already notes that without RestartOnNewFile such a file closes without a stop downstream, and that is exactly what the mixer would get stuck on. So the case should also read the phase of input.InputPin() and require that the first file's stream no longer runs there.

I would state this as a negative: the phase is neither Phase::Streaming nor Phase::Delayed. Delayed must count as still running, because a mixer pass waits on it too. Whatever phase an ended or idle input reports should pass, so the test doesn't depend on one exact resting state. The failure message prints the phase as an integer so a regression shows where the input is stuck. I extend the comment above the test to say why this matters.